Several source files in the string engine no longer match what the project's code formatter produces. Long function signatures are wrapped by hand across two lines. The continuation lines of the bitwise expression in `StringEngine::tuningHash` sit at a different indent. Elsewhere, trailing comments, lambda braces and chained ternaries are laid out differently from the formatter's output. Running the formatter therefore rewrites untouched code, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so that later changes show only their own intent.

The engine code is laid out in a different style from the formatter's. In this file, `finishVoiceChunk`, `renderVoiceBySample`, `finishSympatheticChunk`, `renderSympatheticBySample` and `renderSympatheticChunk` all have parameter lists broken onto a second line and aligned under the opening parenthesis. In `tuningHash`, the continuation lines of the XOR chain start two columns short of where the formatter now puts them. The logic is fine. The problem is only that the source and the formatter disagree, so any formatting pass produces unrelated churn.

I would rather apply the formatter's output as a whole than hand-edit the few lines I happen to touch. Partial fixes leave the tree half-converted, and the next person who formats a file gets the same noise. The sibling files need the same treatment in the same step. In the header, the declarations of these functions and the inline `finishVoiceSample` and `finishSympatheticSample` become single lines. In the lanes file, `mixInOrder` and `renderStringsInLanes` collapse to one line, the `join` lambda's brace moves onto its opening line, and the chained path ternaries are realigned. Aligned trailing comments, such as the `toneDamping` note and the `StringChunk::Path` enumerators, lose their padding. `WaveguideString::run` and the `at` lambda in `loopTick` follow the same rules. Keeping declarations and definitions in the same form also makes them easy to compare by eye.

The main care point is that nothing but whitespace moves. In `tuningHash`, the expression mixes `*` and `^`, and its meaning rests on operator precedence, not on layout. Re-indenting the continuation lines leaves every operand, multiplier and operator in place, so the hash value stays the same. The parameter lists must keep their exact types, names and order. An accidental edit to a type there would show up as a mismatch between header and source or as a build error. Comments must keep their text, with only the spacing before them changing.

I will not touch anything beyond layout here. No renaming, no reordering of members, and no tidying of the hash constants, because mixing semantic edits into a formatting sweep defeats its purpose. If the formatter configuration itself still needs adjusting to give this output consistently, that is a separate file to check.

For verification, the build has to succeed and the existing tests have to pass unchanged. The things worth pinning down are that `tuningHash` returns the same values for a fixed set of settings, and that rendered output from the chunked and by-sample paths is bit-identical before and after. Running the formatter over these files afterwards should leave them untouched, which is the real acceptance check.